Marking a sheet walks its question pairs twice: once to index the questions, once to mark them. Both walks carry their own copy of the same read-ahead machinery, a ring of pairs cut a few places early so that their index slots are fetched in time. The two copies can drift apart, and any fix to one has to be made twice. Separately, cutting a plain question line scans the line and then scans the question again to decide whether it needs folding. I want one shared read-ahead, no second scan, and marks and counts exactly as they are now.

Today addAskedQuestions and markSheet each build a ring of eight entries. Each has a cutNext lambda that reads a question line and an option line from a LineWalk, cuts the question with that entry's LineCutter, hashes the key and calls index.prefetchSlot. Each fills the ring before its loop and refills one place after every pair. markSheet's Pending also keeps the option line, the whole QuestionCut and a cached chain of key lines filled lazily by a lookUp lambda. addAskedQuestions' Ahead keeps only the key and hash. Apart from those fields the two are the same code.

I'll pull this into one class, PairsAhead, built from the sheet text, the settings and the index. Its Pair carries the richer set of fields from markSheet, and a keyLines method takes over lookUp. The class exposes current(), ahead(places) and next(), and ahead returns null past the last cut pair. That replaces the index arithmetic (done + kLineAhead < cutCount) that markSheet repeats for each prefetch distance. I'd rather do this than have addAskedQuestions reuse markSheet's lambdas, because a class lets the two loops read as ordinary iteration. The distances for key lines and key bytes stay in markSheet, since only markSheet uses them. Pairs are numbered the same way as now: the counter is bumped before cut is called, so the cutter still gets a 1-based pair number. The chain is reset to {-1, -1} on every refill. done() replaces the returned cutCount.

The class holds the index by const reference, while addAskedQuestions mutates the same index through addQuestion during its walk. That means prefetchSlot and lines must be const members, which still needs a look. Carrying the option line and the full cut in the indexing walk costs a little more per entry, but it does no extra work beyond copying views.

The second part is in cutPlainLine. After the scan finds the colon and the last wrap characters, it calls isComparedForm on the question, which walks those bytes again. The scan already sees every byte. A plain line carries no folding lead byte, so the only thing that can make the question differ from its compared form is a lower-case ASCII letter. I'll record the first one, meant to be the first after the colon, in firstLower during the scan. Then the question gets normalized only when firstLower < lastLeft. A lower-case letter that appears only after the left wrap, in the answer, must not force a copy: the key stays a view into the sheet, which is what lets addAskedQuestions avoid storing it in `made`. Because kNone is npos, "no lower-case letter" compares as not below lastLeft. If a letter before the colon ever landed in firstLower, the only cost would be a needless normalization, not a wrong key.

The ASCII-only reasoning holds only as long as plain lines really exclude folding lead bytes. The non-ASCII branch of the scan is what guarantees that, and I should confirm it still sends such lines elsewhere. isComparedForm remains in use for answers in markSheet.

Tests should check that marks and the returned pair count are unchanged for sheets with zero pairs, fewer than eight, exactly eight and more, and for a trailing unpaired line. They should also cover a plain question with a lower-case letter before the left wrap, which gets a normalized key that matches the key file. And they should cover one whose only lower-case letters sit in the answer, whose key must still point into the sheet text.